Administrators have no way to set how many days the shared change trail keeps its records. The Options dialog should offer this on a "Changes" tab for administrators only, disabled otherwise. The value belongs to the database, not the workstation, so it should be stored on OK.

Today the options dialog works only on the week view, the day view and the workstation settings object. The class comment says nothing from it reaches the workstation store, and the main window saves the settings when the program ends. The retention of the change trail is different. It is a database setting, shared by every workstation. It must not go into the per-machine settings or wait until exit. So I give the dialog a nullable trail pointer, set by a small setter before Execute, rather than adding another Execute parameter.

A null trail covers both "not an administrator" and "no database", because the main window works out the rights and passes null in either case. The dialog then disables the tab and shows the default number of days. The tab is probably also disabled when the trail reports it is unavailable. On OK I write only when the tab is enabled and the value has actually changed, which avoids needless database writes.

A test should check four cases: a non-administrator sees the tab disabled; a changed value is stored on OK; an unchanged value is not rewritten; and Cancel writes nothing.